Extracting an archive over a folder that already holds files of the same names can leave misleading results. When an entry is faulty, for example a wrong CRC or size, damaged data, data overlapping another entry's, an unsupported method or a failed write, the old file of that name stays. It then looks like this archive's data. A faulty entry should instead leave no file of its name, and any older one should be removed.

An entry rejected only because the password test fails is different. It should be skipped and leave an existing file untouched, since the user just typed the wrong password.

Today extractEntry turns every kind of fault into a plain false. It rejects entries up front for several reasons: the local header is not ok, the data overlap, the method is neither stored nor deflated, strong encryption is used, or a size field is 0xFFFFFFFF. After that, inflateEntry writes into a temporary file and returns a single bool. Only a sound entry gets renamed over the target. That keeps partial files out, but it also deliberately keeps an older file of the same name. The tests badEntriesLeaveNoFile and fullDiskRemovesPartialFile currently check that "existing" survives. That is the behaviour I want to reverse: after unZip, a stale file sitting next to correctly extracted ones cannot be told apart from real archive data.

The password case is where a blanket "delete on failure" goes wrong. If the user enters a wrong password, wiping every previously extracted file would be destructive for a harmless mistake. So inflateEntry has to tell its caller why it stopped. I'll replace its bool with a small three-way result: Extracted, WrongPassword and Failed. An empty password on an encrypted entry, and a failed passwordMatches, map to WrongPassword. Everything else maps to Failed: an encrypted entry shorter than the 12-byte header, a short read, a stored-size mismatch, inflate errors, a stalled stream, emit rejecting output beyond usize, and a final size or CRC mismatch. I could add an out-parameter instead, but an enum return keeps every early exit honest. The emit lambda still returns bool, and I'll give it an explicit bool return type to make that plain, though its deduction never depended on what the enclosing function returns.

In extractEntry I'll compute the safe name and target before the rejection checks, so the early rejections can also unlink the target. A local failed lambda unlinks the target and returns false. Directories and names that reduce to empty still return false without touching anything, because there is no target to clean up. The checks on localOk, overlaps, method, strong encryption and 0xFFFFFFFF sizes move below the name computation and route through failed. So do a createTemp failure, fstat or fchmod failure, and a failed close or rename. The WrongPassword branch returns false without unlinking. The temporary file is still cleaned up by TempPath as before, I expect, since release is only called after a successful rename.

On edge cases, unlinking a target that does not exist is harmless, and I ignore its return value. If the target name is a directory, unlink fails and leaves it alone, which seems right. Two entries of one name in an archive means a later bad entry removes what an earlier good one wrote. That matches "last entry wins", and it is why the writer side now updates every same-named entry rather than only the first.

The public comment on unZip needs rewording to describe both outcomes, and the file header comment should mention removal. The test expectations change too. badEntriesLeaveNoFile should expect only good.dat, or nothing at all, and fullDiskRemovesPartialFile should expect only small.dat. A new test should extract a password-protected package with a wrong password over an existing taxer.dat. It should check that unZip returns 0 and that the file still reads "existing".